The terminal line editor misbehaves in several ways. It follows the user's locale, so under a plain C or other non-UTF-8 locale it cannot read or show the UTF-8 the program writes. Tab does not go into the line, and characters such as é are taken as Meta keys rather than typed. Ctrl+L clears the real terminal but leaves the emulated console screen stale. The byte-at-a-time reader hands out raw UTF-8 where the line reader gives code-page-437 bytes. Input should behave like the console's own line input, with consistent bytes on both read paths.

Today lineedit_read switches LC_CTYPE for the whole process to the user's locale with setlocale(LC_CTYPE, "") just for the call to el_gets, then puts the saved name back. el_init in ready() runs under whatever locale is current. What the editor returns is appended to the caller's string as it is, so the caller gets UTF-8. It is then converted to the code page only for console_line_echoed, and stdin_read_line converts its copy a second time. plain_read follows the same pattern. So stdin_read_line ends up with code-page bytes, but stdin_edited_byte, which hands out the same line a byte at a time, gives raw UTF-8.

The locale is the first cause. The program writes UTF-8 whatever the user's locale is, so an editor that decodes by a C or Latin-1 locale misreads what is typed and shown. I want the editor to use C.UTF-8, and to fall back to the user's locale only where the system has no C.UTF-8. Rather than calling setlocale globally, I'll build an LC_CTYPE-only locale_t once with newlocale and install it with uselocale in a small scope object. That keeps the switch to the current thread and makes restoring it exact. The scope has to cover el_init too, because libedit probably decides at init time whether it is in multibyte mode. If no locale can be made at all, the scope does nothing.

The second cause is the conversion living in the wrong place. I'll do it once, at the point where the line is taken. A single helper converts the text with keyseq_text_to_code_page, appends it, adds the newline when the line ended, and echoes it to the screen model. Both lineedit_read and plain_read will call it. Then the conversion in stdin_read_line has to go, or non-ASCII text is converted twice. The header comment on stdin_edited_byte should say it now gives code-page-437 bytes, like stdin_read_line. History still stores the UTF-8 entry, which is what the editor needs in order to redisplay it.

For keys, I'll bind ^I to ed-insert so Tab goes into the line as the console's input keeps it. I'll also bind every byte from 0x80 to 0xFF by its octal escape. Bytes from 0xA0 up get ed-insert, since those are Latin-1 characters a user types. Bytes 0x80 to 0x9F get the existing ignore function, since they are C1 controls nobody types. This probably overrides libedit's habit of treating high bytes as Meta.

Ctrl+L needs its own function because the console screen model has to be cleared, not just the terminal. I'll read the current row up to the cursor column, meaning the prompt's characters and attributes, and fill the whole buffer with spaces in the console attribute. Then I write the prompt back on row 0, put the cursor after it, and return CC_REDISPLAY. The line being typed isn't in the model yet, so a call to console_line_echoed with an empty, unended line forces the whole window to be redrawn. Edge cases: a cursor at column 0 means nothing is read, and console_read_chars may return fewer than x characters, so I use its count n for the attributes, the write-back and the cursor column.

Tests should pin down a few things. Under a C user locale, a typed é reaches stdin_read_line and stdin_edited_byte as the same single code-page byte, converted only once. Tab is inserted literally. A byte in the C1 range is ignored. After Ctrl+L, the model holds only the prompt on row 0 and the cursor sits just after it. End of input still returns false.